When one point is shared by faces of two surfaces, and each surface's colour channel names a different vertex map, the import has to give every corner the map of its own face's surface. That must also hold when the faces switch back to the first surface, and when the point's file index is large or does not match its slot, as in a hand-filled buffer. Today this case has no test, so a wrong split or a wrong map per corner could pass unnoticed.

The vertex multiplier splits a point when its corners need different per-corner data. Here the need comes from the surfaces: surface 0's channel 0 names map 1, surface 1's names map 2, and the shared point has a UV entry for each map. I have not confirmed how MultiplyVerticesForVMAD picks the entry for a corner or how it tracks copies it has made. If it keys that lookup on the point's file index rather than its slot in the buffer, a hand-filled buffer whose index runs past the points may misbehave. It could also make a fresh copy each time the surface changes, rather than reusing the earlier one when the fan returns to surface 0. Both need a look.

Before I touch the multiplier, I want a test that states the contract. It uses a three-face fan around point 0 with surfaces 0, 1, 0. After ResolveTags and LinkFaces, exactly one new vertex should appear, so the count returned is 1 and pointCount goes from 5 to 6. The corner of face 0 reads u 0.1 and the corner of face 1 reads u 0.2. Face 2 goes back to face 0's vertex rather than getting a third copy. The copy keeps the original file index, so later stages that refer back to the file still find it.

I run the test with file index 0 and 40 under SCOPED_TRACE, so a failure shows which case broke and any lookup by index surfaces. If a case fails, the fix goes into the multiplier's corner-to-map matching. Then the existing weld test, which keeps the first point's file index, must still pass.